Device events currently have their JSON text built on the JavaScript thread, in chunks of 256. When any body in a chunk is nested deeper than the engine's JSON parser accepts, the whole chunk is serialized a second time without bodies. The JS thread should do less work per burst, and deeply nested bodies, such as a 70-level array, must still reach listeners whole and in order.

Today `appendJson` recurses with no depth limit. Depth trouble only shows when the engine rejects the whole list, and `emitDeviceEvents` then rebuilds the chunk without bodies. `parseJson` takes a `std::string` and goes through `JSStringCreateWithUTF8CString`, which relies on the text being ASCII. I want each event's text built on the sending thread, in `asyncEvent` before the lock, and appended to the run that the JS thread later parses once. Once the text is made there, a retry on the JS thread is no longer possible. So the depth has to be decided up front: `appendJson` gets a `maxDepth`, returns false when it goes below zero, and passes `maxDepth - 1` to array items and object values. The caller then writes null for that body and keeps the event aside for `toJs`. A failed nested append must leave no partial text behind, so I need to check that the existing `mark` rollback covers the early return.

The run collects its text as UTF-16, widened from the ASCII event text. So `parseJson` should take a `std::u16string` and hand its characters straight to `JSStringCreateWithCharacters` with an explicit length. The header declarations need the new signatures. The existing JSON test still calls `appendJson` with two arguments, so probably a default belongs there, and that test now widens its text before parsing. A test should pin down that a body deeper than the limit arrives with its full depth and its bottom value, next to data, dates and infinities in the same burst.